The "tokenize" binding on the tokenizer is written as a three-line lambda. Nearby bindings in the other modules are being compacted in the same way. Reformat it into a more compact, consistent form. The Python-facing behaviour must stay exactly the same, including the keyword argument names "text" and "allowed".

Right now the "tokenize" binding is a lambda that takes the PyTokenizer, a std::string_view text and an Allowed set, and forwards them to t.tok.tokenize. Its body sits on its own line and the keyword names come after the closing brace. It is purely a layout question. Nothing about the behaviour needs fixing. Other bindings in the project are being collapsed into shorter forms, such as the count_words keyword list and the if/else chain in scheme_of, so this one should match. I fold the lambda onto one line and shorten the parameter names to s and a so it fits. The keyword names stay on the next line.

The names Python sees come from "text"_a and "allowed"_a, not from the C++ parameter names. Renaming the parameters therefore changes nothing for callers. I keep the same call and argument order, and I add no GIL release, because this binding doesn't have one today. The existing tokenize tests are enough. They should keep passing with keyword calls, tokenize(text=..., allowed=...), which shows the keyword names are unchanged.